In the test that checks the survey report writes a CSV file, a workbook and a PDF, the argument list passed to the Python checker is indented inconsistently. It does not match the layout the project's formatter produces. It should be reformatted to the standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now, in ReportWritesCsvWorkbookAndPdf, the brace-initialised argument list starts on the same line as py.start("/usr/bin/python3", and its continuation lines are pushed to an arbitrary column. That column matches neither the opening parenthesis nor the opening brace. This is probably what the formatter flags, or what it would rewrite on the next run. The fix is purely about layout. I break after the program path, open the brace list on its own line aligned under the call's arguments, and align each element under "-c". I prefer this to hand-picking another indent because it matches the formatter's output, so the code will not drift again.

Nothing changes at runtime. The Python snippet's string pieces stay concatenated in the same order with identical text, dir.filePath("report.xlsx") stays the last argument, and the expected output comparison is untouched. No other test or code has to change. The existing assertions still pin down the sheet names, the row count and the chart count, so running the test as it stands is enough to confirm the behaviour is the same.